The tray icon next to the form only brings the window back, and its tooltip tells the user nothing. Hovering over it should show today at a glance: the date, any holiday, and the first few lines of today's plan. The user then need not reopen the form just to check the day.

Right now the tray icon in this header only hides the form on minimize and restores it on double click. Its tooltip is never set to anything about the day. I want a public method that takes today's date and builds the tooltip text. It should use the title, the long day text with the holiday, and the first non-empty lines of today's plan from the current directory. Each line is trimmed and shortened, and an ellipsis follows when the plan has more lines. I also want a getter for the tooltip text so tests can read what was set.

Taking the date as a parameter, rather than asking a clock, keeps it testable and lets the form pass the one "today" it already holds. Some cases need care. A missing plan file must not be read, because reading would create it empty, so I check it first. A file that can't be opened, or holds only blank lines, gets a short message instead. An invalid date is ignored. Each setToolTip goes to the panel over D-Bus, so I only set the text when it actually differs. That makes repeated calls cheap. Tests should pin down the line limit, the ellipsis, the encoding, and that no empty file is left behind.